When the link to the controller drops in the middle of an adaptation procedure, the procedure should not carry on as if nothing happened. It should stop where it is and say that no reply is coming. Once the link comes back, the controller should be returned to petrol mode with its mask cleared, the same as after an abort, so it is never left in a half-adapted state.

Right now the Adaptation class has step(), stop() and next(), but nothing that responds to the link dropping. A running procedure keeps m_running and its state and counter, and nothing puts the controller back afterwards. I want a linkLost() entry point that returns an AdaptationUpdate like the other calls. If nothing is running it changes nothing. If a procedure is running, it clears m_running, resets state and counter, shows the NoReply text and enables start again. The recovery writes cannot go out while the link is down, so I'm not routing through stop(). Instead I set m_restoreOnReconnect, and a separate reconnected() clears the flag, then sends ModePetrol and the cleared mask once.

The page gets a thin linkLost() that applies the update, and the main window calls it from its link-lost handler. Where reconnected() gets called still needs a look. Tests should pin down three things. Losing the link while idle does nothing. Losing it mid-procedure gives NoReply and no writes. Reconnecting writes the restore commands exactly once, and a second reconnect writes nothing.